The code-table lookups and the output writers report whether they wrote a character by returning an int, 1 when they wrote it and 0 when they did not. Every caller only asks yes or no, yet nothing in the signatures says so. Readers have to check the comments to learn that no other value can come back, and a stray count or negative return would compile without complaint. The wanted outcome is that each of these wrote-or-didn't answers is typed as a yes/no result across the lookups, the writers, their function-pointer types and the tests and fuzzers that call them. Behaviour must not change.

At present every lookup in the code-table header (UnicodeToEuc, UnicodeToSjis, JisToSjis, JisToUtf8, SjisToUtf8) returns int. So do the HoldsJis and HoldsSjis predicates and the four function pointers in OutputEncoding. In this file LookUp, LookUpOrTwin and LookUpWithTwin, along with the Shift_JIS, EUC-JP and UTF-8 writers, return 1 or 0 and pass the lookup's int straight through. The comments promise exactly those two values, and callers use them only in conditions such as WriteReadCodePoint's `&&` and the `if` in LookUpOrTwin.

The root of the issue is that the int type claims more than the code does. I want the type itself to say "wrote it or not", so I'm changing all of these to bool in one sweep. Changing only some would mean converting at every boundary between the two kinds. There is also a hard constraint. The templates in this file take a UnicodeLookup parameter, and the pointer type must match the header's functions exactly. Once UnicodeToEuc and its siblings return bool, the UnicodeLookup alias has to become bool, or template instantiation fails. The same applies to the OutputEncoding members, which the writers here are assigned to.

I considered a richer return, such as the count of bytes written. The out-parameter *produced already carries the count, though, and no caller wants anything but yes/no. A bool keeps a single source for the count. utf8::WriteCodePoint is the one place that derives its answer from a length, and it already returns `length > 0`, which reads naturally as bool. One subtle point is in utf8::WriteKana: it still ignores EncodeUtf8's length when deciding its answer and returns true. That stays as it is, since kana in A1-DF always encode. HoldsJis compares with `> 0xFF` and HoldsSjis with `!= 0`, so both already yield booleans. Their ints were just widened truth values.

Edge cases: nothing relies on arithmetic over these results, as far as I can tell. If some caller sums them or compares them to 1, bool still converts to 0 or 1, so the behaviour holds. I'll grep to be sure no caller stores them into an int for other use. The early returns in LookUpWithTwin (codePoint above kLastTableCodePoint) and in euc_jp::WriteSjis (lead above kLastSjisLeadWithEucForm) become false instead of 0, with the same meaning.

Beyond this file, the header declarations and their comments move from "returns 1/0" to "returns true/false". The OutputEncoding struct and WriteReadCodePoint change their types and comments together. The lookup test's LookupFunction alias and the fuzzer's Lookup alias must be updated too, because they take addresses of these functions. WriteCodePointOrKeep in the encoding header has no callers left that I know of, so I'm dropping it rather than carrying a dead helper. Before removing it I should confirm that no caller remains. The fuzzer's CheckCodeTable call site moves to a result struct holding the sound flag and badRecord. That comes from a parallel reshaping of the checker, which I'll keep consistent with whatever that change defines.

For tests, the existing lookup and writer tests should pass unchanged in what they assert: the same bytes, the same *produced, and the same written/not-written outcome. It's worth having a check that a miss leaves *produced and the output buffer untouched, which the test's 0xEE-filled buffer already makes observable. A twin lookup through LookUpOrTwin should still succeed via its twin, and a code point past kLastTableCodePoint should still report false. The fuzzer should keep building against the new pointer type.